The test that checks the contact blob reader never reads outside the blob it is given builds its trailing guard bytes with the wrong length. It reads past its own literal, and its comment misdescribes those bytes. The guard should hold exactly the intended bytes.

The `after` buffer in ContactBlob.NeverReadsOutsideTheBlobItWasGiven is built from a literal with an explicit length of 15. Counting the pieces gives a different total: three bytes `\x05\x0A\x04`, then "LEAK", then `\x0A\x04`, then "LEAK" again, which is 13. Asking for 15 makes QByteArray copy past the end of the literal. So a test about never reading out of bounds does exactly that itself, and the guard ends with the literal's terminating zero and one undefined byte instead of with the second "LEAK" field it is meant to end with. The comment is also wrong: 0x05 has the high bit clear, so it is the byte that ends a varint cut short, not a continuation.

I keep the explicit-length style that `before` already uses correctly (2 + 4 + 1 = 7), change the count to 13, and rewrite the comment to say what the bytes are. The assertions stay as they are.